Drawing text as a picture with --render still behaves like a glyph table. It needs --pad to get byte-whole rows. It writes a table of codes, so characters without a GB2312 code or a 16-bit code cause trouble. It also warns about glyphs cut by a cell that the picture does not have. --render alone should produce a clean picture.

Today parseOptions treats --render like any glyph job. The pack options keep whatever --pad says, and the glyph index stays at its default, so GlyphSource::makeTables builds and appends a NAME_codes table. That table is why a character like 😀 fails: it needs a GB2312 code or a 16-bit one. The report also complains about cut glyphs, even though a rendered glyph is drawn whole where its box puts it. I'll add a step after applySize that, when render is on, sets road.pack.pad. It also sets glyphs.index to a new CodeIndex::None, but only if the user didn't pass --index. Respecting an explicit --index matters so anyone who wants the codes can still get them.

Other places change with this. CodeIndex gains None, makeTables skips the codes table when it sees None, reportDone skips the cut warning under render, and the --render help text says all this. Tests should pin three things. First, "--render AA" without --pad gives the same bytes as before. Second, "A😀 --missing blank" succeeds. Third, a wide glyph in an 8x16 cell renders whole with no warning.